The frame-thread chooser runs several filter instances at once whenever the filter is clearly the slowest stage. That hurts filters that already keep all their threads busy: they gain nothing from splitting the threads and lose each instance's startup cost. The chooser should only go to several instances when the single instance leaves threads idle.

Today FrameThreadsFor(alone, most) returns `most` whenever the filter's time per picture exceeds kFilterBound times the slowest other stage, and 1 otherwise. That test only says the filter is the bottleneck. It does not say whether the single instance already uses its threads well. A filter that scales over its threads then gets split into instances on shares of those threads and pays each instance's start. To tell the two cases apart I need how busy the process was: its processor time divided by wall time over the measured pictures, compared against the threads the lone instance ran on. So the header gets a `threads` parameter and a kBusyShare constant of 0.8, and the comment is rewritten to match. The caller passes threads_alone_.

The pipeline has to stamp wall time and process CPU time at warm-up and at the end of measurement, and Since has to subtract both. A zero or negative wall_ns must fall back to 1 so nothing is divided by zero. Process CPU counts every stage's threads, not only the filter's, so the busy estimate is probably somewhat high. That only pushes the result toward 1, which is the cautious choice. Tests should pin down four cases. A bound filter with low busy share gives `most`. A bound filter at or above 0.8 × threads gives 1. A filter that is not bound gives 1. A wall_ns of 0 gives 1.